Windows-1250 conversion of text files has gaps. Qt 6.4's converter fails silently on very large input, and we need the results to stay correct at any size. When a text cannot be encoded, the error must name the first offending character whole, including a surrogate pair. Reading also needs to be stricter. A FIFO or socket must be refused at once, with a reason naming the file type, instead of hanging on a FIFO. A caller must be able to cap the file size it accepts and get a clear refusal that gives both sizes. Failure messages should follow one exact wording.

Right now the round-trip test writes the Hungarian letters once and checks the bytes on disk and the text read back. It then converts all 256 byte values through decodeWindows1250 and encodeWindows1250 in a single call. The unencodable test tries three texts. The failure test builds "'file' fájl nem olvasható: reason" and only checks that the message contains it. All of this covers one whole-buffer conversion and regular files or folders. It says nothing about how the converter behaves when the work is split.

The converter is moving to fixed-size pieces, because Qt 6.4 fails without a word at 2^29. I can't write a test file that large. So the tests need a way to make the pieces tiny, and setCodePagePieceSize gives them that. I'll run the round trip with 0 (the default size) and with 1, 2, 3 and 7. At each size I check the bytes on disk, the text read back, that decoding 256 bytes gives exactly 256 characters, and that encoding gives back the same bytes. The size check matters because a piece that silently comes out short would otherwise only show up as a wrong tail. SCOPED_TRACE records which piece size failed. The size is a process-wide setting, so it probably needs resetting between tests; the fixture still needs a look for that.

For unencodable text, piece boundaries add a risk: a piece that ends between the halves of a surrogate pair turns one emoji into two bad halves. I add "ab🌙🌙", where the first emoji starts at offset 2, so pieces of size 1 and 3 would end exactly between the two halves of the first pair. That checks a boundary never splits the pair. I also add "abcdefgh ő ű ✓", where the bad character comes after several valid pieces that include code-page letters. Each text still has to leave the file's old bytes "régi\r\n" untouched, for both the write and the append. I'd rather not lean on the one-by-one search the fuzz target uses as its oracle; the implementation narrows by halves, and these cases pin its answer.

The reading failures gain three cases. The first is a FIFO made with mkfifo and read through readAllTextIfExists. A plain open would block waiting for a writer, so the file type must be rejected without blocking. The second is a bound Unix socket read through readLines; the listener is closed after the loop. The third is a three-byte file read with a limit of 2. Its reason must be the EFBIG text followed by " (3 bájt; itt legfeljebb 2 bájtos fájl nyitható meg)". The FIFO and socket reasons come from notRegularReason with S_IFIFO and S_IFSOCK, the same helper the write-side test uses, so the wording stays in one place.

The check switches from contains to EXPECT_EQ against "A(z) '%1' fájl nem olvasható: %2", with native separators. That pins the whole message, including the "A(z)" prefix, and catches stray suffixes. Each case now carries a single reason string in place of the separate what and error fields, since the too-large case needs extra text after the errno description.

What remains unchanged: a missing file still yields nullopt from readAllTextIfExists, and an existing one still returns its text. Besides these tests, the library needs the piece-size hook and the size-limit parameter, which sits after the stamp pointer. The file-bytes tests need matching write-side refusals. The /proc/self/mem EIO case must still pass once type and size checks happen before the read, since that file reports itself as regular.